The update lock now lives with the update code, and backup restore takes its folder lock from whichever front end calls it. After an update run, the game folder keeps an empty lock file. The update test that checks the game folder's exact contents must expect that file, or it fails for no real fault.

LinesThatWouldLeaveInterfaceFailUntouched checks that a partly failed run leaves only the good plugin file and the updated verlist.ini. It does this by comparing test::FilesOf on the game directory with an exact map. The update lock on the game folder is a file there, probably at the path FolderLock::PathFor builds from kUpdateLockFile, and it is not removed on release. So the exact comparison now sees one extra entry. I could make the lock delete its file on release. But unlinking a flock file that another process may already have opened lets two holders lock different inodes, so leaving the file in place is the better choice.

I could also filter lock files out in FilesOf. I would rather keep that helper honest and list the lock file in the expected map, built as "game/" plus kUpdateLockFile. That needs the new update/UpdateLock.h include. The test then pins down that the lock file is empty, that it is the only new entry, and that the failed line still writes nothing under interface.